On the data selection page, the SQL query form lists the database's tables again every time it refreshes with table reloading, even when the connection settings have not changed. A format edit, a column rename, or a different table name on the same connection triggers another listing round-trip to the database. That is slow and wasteful. The table list should be fetched again only when the connection changes. Tests should be able to count how often tables are listed, so that this behaviour can be pinned down.

Right now `CSQLQueryPageDlg::Refresh(true)` starts `tablesTask_` unconditionally. The task copies the definition and calls `DatabaseCatalog::ListTables` on the background thread. Nothing remembers what was last listed, so every edit that reaches this path relists. There is also no way for a test to see how many listings happened. The data selection page cancels by reaching into `TableTask()` directly.

My plan is to compute a connection key with `PreviewKeys::Connection(definition)` and keep it in `tablesKey_`. If the new key equals the stored one, I return early. Otherwise I store it before starting the task, so a listing still in flight counts as the current one and is not restarted. I'd rather compare only connection settings than compare the whole definition, because the table list depends on nothing else.

Cancellation has to forget the key, or a cancelled listing would block the next real one. So `CancelTables()` cancels the task and clears `tablesKey_`, and the page calls it instead of `TableTask().Cancel()`. For testability I add a `TableLister` std::function, defaulting to `DatabaseCatalog::ListTables`. The task lambda captures a copy of it, so swapping it mid-run is harmless. `SetTableLister` also cancels, so the new lister takes effect on the next refresh. The test should count calls and check three things: format and name edits don't relist, a new table name on the same connection doesn't relist, and changing the user name does.